Today, saving the user-defined tags (T1 to T8) rebuilds the settings file from scratch at save time. If the file could not be read at start-up, say it is unreadable or in an unexpected state, the save can overwrite tags the user still has in it. And when a write fails, the newly registered texts are lost and only a warning appears.

Wanted: a settings file that could not be read is never overwritten. Its encoding as first read is kept. Changed texts that cannot go where they belong are saved somewhere else, and a single message tells the user where.

Right now `loadIniData` opens a `ProfileFile` as a local, reads the eight keys and throws the file away. `saveIniData` then opens a fresh `ProfileFile`, sets the values and calls `save()`, warning on failure. Nothing links what was read with what gets written. If the read failed, the save still goes ahead and can overwrite a file that holds the user's tags. It also loses whatever the first read learned about the file, such as its encoding. On a failed write, the texts exist only in the window.

So I'll keep the file as read in a member, a `std::unique_ptr<ProfileFile>`. That needs a forward declaration and a destructor defined out of line. I'll also keep `m_textsOnDisk`, the texts that some file already holds. When `readFailure()` is non-empty, the save leaves the file alone. If the texts have changed, it sends them to a new file through a helper, `keepTextsElsewhere`, which builds the one message. The same helper handles a failed `save()` when the texts differ from what is on disk. After a successful rescue, `m_textsOnDisk` is updated so a later save does not warn again. If even the rescue fails, the message lists the texts so the user can copy them.

If `saveIniData` runs without a prior load, it reads the file first.

Tests should pin down these cases:
- An unreadable file keeps its bytes and is never overwritten.
- The encoding survives across runs.
- A failed save gives exactly one message.
- In a read-only folder, the rescued file goes to the configuration folder.

For that last case, the tests point `XDG_CONFIG_HOME` at a temporary folder.